The unit's firmware logic counts milliseconds in 16 bits, so its clock wraps after about 65 seconds. The monitor that models it has to work around that wrap, and the partial-command timeout is written out separately in the firmware logic and in the simulated programmer unit. The millisecond count should be wide enough to wrap only after about 49 days, and the 500 ms drop of an unfinished command should be one shared rule. The host tests should still pin that rule, including across the wrap.

Today UnitLogic::receive and tick take a uint16_t nowMs. The timeout check casts nowMs minus m_lastByteMs back to 16 bits and compares it with kUnitPartialCommandMs. Because that count wraps after 65 s, the protocol monitor pushes a tick at the timeout point before a long pause wraps the count. The simulated programmer unit keeps its own microsecond version of the same rule. That gives three copies of one framing rule, and each can drift from the others.

I'm moving the framing into a shared framer that takes bytes with a uint32_t millisecond stamp, and the protocol header moves under protocol/. I'm not keeping the 16-bit count with wider casts. A 32-bit count wraps only after about 49 days, so the monitor no longer needs its pre-tick. Wrap-safe unsigned subtraction still has to give the right gap when the count crosses zero.

In this test file, run() steps a uint32_t now, and the include path becomes protocol/unit_protocol.hpp. The timeout table keeps its limits: a gap of 500 still completes and 501 drops. Its wrap rows start at 0xFFFFFF00 instead of 65300, so start + 500 and start + 2000 overflow 32 bits and test the wrap. The sum is now plain uint32_t arithmetic, which wraps the same way the firmware's count does. The test has to pin the exact boundary and show that the wrap changes nothing. UnitLogic must still set kStatusReceiveError when the framer drops a command or sees a byte that is not a command.